The chart window only shows the table's rows joined by straight lines. There is no way to zoom or pan to look closer, and nothing reads out the value under the pointer. Where the function has a pole or a jump between two rows, the line runs straight across it. Zeros, minima, maxima and breaks are not shown either. Users want to explore the curve: zoom and pan with the curve drawn accurately at every scale, and Home to return to the table's view. They want a crosshair readout and the key points marked on the chart and listed beside it, where choosing one centres the chart on it.

Today `ChartWindow` hands a plain `QChartView` the series it builds in `drawChart`. That function walks the sheet's category and value rows and starts a new `QLineSeries` only when a row has no value. Every other pair of neighbouring rows is joined, so a pole between two rows, as with 1/x at steps that skip zero, is drawn as a steep line across the gap. The axes get `applyNiceNumbers` on whatever tick count they currently hold. I suspect that is why the same rows do not always give the same axes. It will matter as soon as there is a Home to return to.

The core need is a chart that can be explored. The rows are too coarse once the user zooms in, so a zoomed or panned range has to be sampled afresh from the expression, not interpolated from the table. I will replace the view with a `ChartView` that owns the interaction. It signals `rangeChanged`, `homeRequested` and `traceMoved`. The window keeps the evaluation side: its own `Engine` member, `graph::sampleCurve` over the visible range within `m_curveBudget`, and `graph::findKeyPoints` on the table. Home simply calls `drawChart` again from the rows. After the axes are settled, `drawChart` passes that range to `setHome`, and before `applyNiceNumbers` it resets each axis to `kTicks`, so Home is stable.

For the redraw I want to avoid building and attaching new series on every zoom step. That work would probably dominate a frame, and a benchmark should hold it to one frame at a 10000-point budget. So I keep a pool, `m_pieces`, filled by `newPiece()` with the curve's pen. `m_segments` stays the list of pieces in use. `drawRange` reuses existing pieces with `replace()` and only adds and attaches new ones when the sampled curve has more pieces. Leftover pieces are cleared, not removed. `drawChart` empties the pool after `removeAllSeries`, since those series are gone. The axis-crossing line, when it has its two points, is stretched to the new y range.

Key points are found in `beginTable` before the refused check, so a refused table still resets them. I need to make sure `findKeyPoints` copes with a table that has no rows. The same breaks also cut the row-based line. If a break lies strictly between the last drawn x and the next, the segment ends there. Zeros and breaks are marked at y = 0, and minima and maxima at their own y, each as its own scatter series with a distinct colour, minima and maxima sharing the triangle shape. The list beside the chart can hold a point without a y. Choosing such a point centres x and keeps the current vertical middle.

The trace must agree with the table. So I am moving the x rounding (15-digit text, never -0) and the engine call out of `tabulate` into `tableX` and `evaluateAt`, and the table, the trace and the sampler all share them. The readout needs the chosen decimals, so `GraphRequest` gains `decimals`. The header needs the new members, accessors and `setCurveBudget`. The splitter gets a third pane.

Tests should pin down the following. A break between rows splits the segment, and one exactly at a row does not. Home after a zoom restores exactly the initial axes. A zoom replaces series content without growing the series count needlessly. The trace's x and value match what a table row at that x would show. Choosing a point without a y keeps the vertical centre.